There is no way to check how much memory the natjoin tool uses on a large database. Its outermost join operand and relations no join names should cost no memory per tuple. We want a test that enforces this on the real process so that regressions show up.

The test helper `runNatjoin` forks the binary and reaps it with `waitpid` in an EINTR retry loop. It records the exit status, the signal and the output, so `RunResult` says nothing about memory. I want the child's own peak resident size. `getrusage(RUSAGE_CHILDREN)` would merge every child the test process has reaped. Polling `/proc` during the run is racy and misses short peaks. `wait4` reaps the same pid and fills an `rusage` for that one child, so I keep the EINTR loop and just swap the call. I zero-initialise `usage` so that a failed wait leaves the peak at 0, and I store `ru_maxrss` (kilobytes on Linux) in a new `peakKilobytes` field.

The caveat is that the child starts as a copy of the test process, so its peak includes that copy. The new memory test has to skip when its own VmRSS is already large. It also skips under the address sanitizer. It should write a big database line by line and assert the peak stays under 1.2 times the file size plus 16 MiB. In `setTuples` I stop moving `ends` into `setTupleText`. That probably matches a change to the signature in `Relation`, which I still need to check.